UserSettings::read_saved_data has grown long. It parses the header and then, inside one switch, reads every field of a version 0 file and of a version 1 file, including the table of switches that later minor versions added. The format-specific reading is buried in the dispatch, which makes the function hard to follow and hard to extend when another format version comes along. I want each format version's reading to stand on its own, with read_saved_data only dispatching on the major version. Behaviour must not change at all: the same fields, the same defaults, the same trace output.

Today read_saved_data reads major and minor and then switches on major. Case 0 reads one sound flag into both _sfx and _music, then _driver, _res and _stype. It sets both volumes to 1.0f and sets _chat and _custom_mousecursor_enabled to true. Case 1 reads three flags, two floats and three codes. Then it walks a local table of pointer-to-member bool fields. Each entry is read only if minor is at least its version, which starts at 1 and goes up by one per entry; otherwise the entry's default is assigned. Every step traces a label, and any failed read returns out of the whole function at once.

There is no bug here, only structure. Two blocks in braces with local variables and a static table make the switch long, and they tie per-format parsing to the member function. I plan to move each case's body into its own free function in the anonymous namespace, next to first_directory_file. Each one takes the UserSettings by reference plus the ByteReader and Trace; version 1 also takes minor. The switch then only traces the case name, calls the helper, and breaks, so the braces around the cases can go.

Making them members was the other option the code suggests. The helpers only touch fields that read_saved_data already writes directly, so free functions keep the class header unchanged. They can only do that if those fields are reachable from outside the class. I still need to check whether _sfx, _driver, the later switches and the rest are public, or whether the struct's layout allows it. If they are private, I need a friend declaration or must make the helpers private static members. The pointer-to-member table also has to name &UserSettings::_bUseWindowedMode and the others from outside the class, which has the same access needs.

One point needs care: early returns. Inside the switch, `return` left read_saved_data entirely. In the helpers it only leaves the helper, after which control reaches `break` and whatever follows the switch. If nothing after the switch does any work, the behaviour is the same. If something does, such as a final trace line or a validation step, a truncated file would now reach it where it did not before. I have to read the rest of read_saved_data to confirm this, and if there is such code, make the helpers report failure so the caller can still return early. The default branch, which calls apply_fallback_set, stays as it is.

The rest should move mechanically. `this->*later.field` becomes `settings.*later.field`, and the static table moves with version 1 so it is still built once. The order of reads and trace calls must stay exactly the same. Any trace text that tests or logs compare against depends on that order and on the label strings, which stay byte-for-byte the same.

Tests should pin down the current behaviour. A version 0 file must yield equal _sfx and _music, volumes of 1.0, and _chat and the mouse-cursor switch true. A version 1 file should be tried at several minors: minor 0 gives all five later switches their defaults, an intermediate minor reads some and defaults the rest, and minor 5 or higher reads all five. Cases truncated mid-field in each version should stop reading without touching later fields, and the trace output should match what the old code produced.